The imported-invoice data types mix naming styles. Members like Items, Mercaderia, CodError, Existe and Numero are PascalCase, while ncm and the free functions are lowercase snake_case. The test and benchmark code has to juggle both styles. I want every field on FacturaImportada and LineaImportada to follow the project's snake_case convention so the code reads consistently.

Right now FacturaImportada exposes Items, Numero and Existe. LineaImportada exposes Mercaderia, CodError, Error, Origen, NombreOrigen, ncmExcel, NcmCompleto, Mercosur, Valor, GenericoDNI, the *Valido flags, Descripcion and Codigo. Alongside those sit already-lowercase names like ncm and functions like habilito_botones. I'm renaming the members: Items becomes lineas, since it holds LineaImportada, and the rest become snake_case, e.g. cod_error, mercaderia, existe, numero, ncm_excel, ncm_completo and generico_dni.

This is a pure rename with no behaviour change, so I'm not adding compatibility aliases. The compiler will catch every stale use. The renames have to reach every reader: the importer itself, the form code behind corrijo_ncm and ingreso, columnas_item, texto_errores, the benchmark, and each test file, including this one, which checks that a newly created goods code is reused on re-import with cod_error 2 and existe true. The container methods get_item and Count keep their names. The existing tests should pass unchanged in what they assert. Only the accessors they go through change.